ExpandIndexes is slower than it should be in its 8-pixel loop. The three packed 64-bit words are built in a local array and copied out with a single memcpy, and compilers can route that array through the stack and then stall reading it back. The hot path should write its 24 output bytes directly, with identical results.

The main loop of ExpandIndexes handles 8 palette indexes per pass. It looks up each index in pal and packs the eight 24-bit colours into three 64-bit words. Those words go into a local array named words, and one memcpy of sizeof words writes them to dst, after which dst advances by 24. The packing is correct. The cost comes from that array: the compiler may spill the three words to the stack and then do a wide load from the array to feed the copy. That wide load sits on top of narrower stores that are still in flight, so store-to-load forwarding can fail and the loop stalls on every iteration.

I keep the shifts and ORs exactly as they are, and the word values in each variable, w0, w1 and w2. Each word gets its own 8-byte memcpy, to dst, dst + 8 and dst + 16, which the compiler can lower to a plain register store. Total bytes written, byte order and the pixel-by-pixel tail loop for x < w all stay the same. A short comment explains why the stores are kept separate, so nobody folds them back into an array. The existing output-equality tests should cover widths that are multiples of 8 and widths that are not, so the tail is exercised. The output must match a simple per-pixel reference exactly.